RemoteResize, the class that keeps a session's remote screen at its window size, depends directly on the VNC connection type. It asks a callback for a shared connection and then calls it itself. That couples it to the connection layer and makes it hard to test alone. It should only hand a width and height to whoever owns the connection.

Right now RemoteResize takes a ConnectionSource, a std::function that returns a std::shared_ptr<VNCConnection>. In send(), once the settle timer fires and the window size is non-empty, it fetches the connection, returns if there is none, clamps both dimensions to the uint16_t maximum and calls requestDesktopSize. Because of that, the header forward-declares VNCConnection and pulls in memory and optional, and the source includes VNCConnection.h. To test the debounce and clamping, a test would have to build a real connection.

I'll swap the source for a Request callback that takes width and height and returns nothing. send() keeps its enabled and empty-size guards and the clamping, then just calls request_. The "no live connection" check moves to the caller. SessionModel's lambda looks up live_.current() and calls requestDesktopSize only if it gets one, so behaviour doesn't change. That lets the connection includes go. A test can now pass a recording lambda and check three things: one call after settleTime, nothing when disabled or when the size is empty, and oversized dimensions clamped to 65535.